When the session closes its windows (for example before a document is replaced or the application quits), it closes dialogs first, then browsers, then event windows, and reports nothing back. An event window may now refuse to close, for instance when its owner declines to discard what it holds. In that case the session carries on and closes everything else anyway, and the caller cannot tell that a window stayed open. Event windows should be closed first, the most recent first. A window that stays open should stop the sequence, and the caller should learn whether every window actually closed.

Today `closeWindows` goes by role in the order dialog, browser, event window. It skips windows that are hidden, and it skips any window that an earlier close has deleted. The test pins this with "dialog rejected", "browser accepted", "editor rejected", where editor's close deletes doomed so that doomed is never reached. Nothing comes back to the caller, so the closing is assumed to always work. That no longer holds once an event window can decline to close and stay visible. Browsers and dialogs would already be gone around an editor that is still open, and the caller would go ahead as if the way were clear.

I'll reverse the order: event windows first, then browsers, then dialogs. Within event windows I'll take the latest-attached first, so the newest work is asked first, like unwinding a stack. If a window is still there and visible after its close, I stop and return false. Only when every window has gone do I return true. The alternative is to ask every window first and close nothing until all agree. I'm not doing that, because the windows don't offer such a query and each close already does its own asking. Stopping at the first refusal is the least surprising result: the user cancelled, and nothing behind that window is disturbed. The check after each close must still tolerate a window that a previous close deleted. With reverse order, editor now runs first and deletes doomed, which is attached earlier, so the deleted-window skip is still exercised.

In the test's `ClosingWindow` I'll add a `keep` flag. When it is set, the window logs "kept" instead of how it was asked to close, and it does not call `done`, so it stays visible. The first scenario changes in attach order and in the expected log, which becomes editor, browser, dialog. It also asserts that the call returns true, and that editor remains the sole event window. A second scenario attaches kept, then later, plus a browser, and shows them all. The log must read "later rejected", then "kept kept", with no browser entry, and the call must return false.

Callers of `closeWindows` probably need a look, so that they honour a false result rather than proceed. That includes places that replace the document, such as the browser behaviour around `session.replace` that the view-events tests touch.